QuendraReport has no help text. Someone who wants the unattended SILENT run has no way to learn from the program itself which keywords it takes (MODEL, PATH, INTERFACE, and then IP/PORT/USER/PASS or PORT/RATE), or that they must come in a fixed order. They also cannot learn where the result goes, which files the program reads, or what the exit status means. Running it with --help should print a usage summary to standard output and exit at once. This should work without needing a display server, and it should leave the normal windowed start and the SILENT start working exactly as before.

Today main builds the argument vector and hands it, together with cmn::ProgramDir(), straight to DecideStartUp, which parses the positional start-up forms. Nothing handles a help request. A stray "--help" goes into that parsing, and what it then does needs a look, probably a malformed-command-line message. That message may itself need a window, which fails when there is no display. So the check has to come before DecideStartUp and before anything that touches the display or the program directory. It should print to stdout and return 0.

I accept --help only when it is the sole argument. Anywhere else it stays part of the positional parsing, so a SILENT command line keeps its exact meaning. I'll say this in a comment and in the help text. I keep the text as one constant string and print it with fputs. That avoids building it from the parser's tables and keeps it readable.

The content has to be accurate. It covers the three invocation forms, the fixed argument order, USER= and PASS= being required but allowed to be empty, and PORT= as COMn or a device path. It covers the "temp" folder packed into DIR/LogData_SERIAL.zip and the files next to the program. For exit status: 0 after the window or any unattended run, 0 after a malformed line or unknown model, and 1 when the window cannot be shown. I need to check these against DecideStartUp and the switch before writing them down. For consistency I'm also capitalising "Usage:" in the simulator's usage text.

A test should pin down four things. With only "--help", the program prints text starting "Usage: QuendraReport" to stdout, exits 0, and works with DISPLAY and WAYLAND_DISPLAY unset. And "--help" together with other arguments still reaches the normal parsing.